The database engine keeps its own list of generic error codes, separate from the run time's, which lets the two drift apart. The engine should raise the run time's own codes. Then a caller handling a failed open, read or unlocked write sees the same code the rest of the run time uses.

Today the engine header declares its own GenCode enum with lower-case members (noOrder, unlocked, open, write and the rest), each pinned to a number. That is a second copy of the codes the run time already owns. I am replacing it with a using-declaration that pulls in rt::GenCode from the run time's error header. An alias is better than mapping one enum onto the other at the throw sites, because a single source of truth cannot drift. The run time's members are capitalised, so every throw has to follow: in WorkArea, setOrder needs NoOrder and put needs Unlocked.

The same rename reaches every other raise site: NaturalOrder::seek, TableFile, the record codec and Table::open/create. The header comment should list the codes the engine raises. A build catches any throw I miss. A test should check that the engine's codes equal the run time's. For a missing order and an unlocked put, the EngineError raised should carry GenCode::NoOrder and GenCode::Unlocked with the same messages as before.